When a till without a name draws a kept number, such as a stock code, the settings row (T_AYAR) should show how far the series has gone. Today it often does not. The value is written inside the caller's transaction, so a rollback of that transaction takes it away. When the open sale holds the row, the write is skipped altogether. Other connections then read a stale counter, even though the number itself is never given twice. The settings row should show the drawn value whenever it can, and that display should last through a rollback of the caller's work.

Right now drawKept takes the number in a transaction of its own on the caller's connection and commits it there, so the number itself is kept. Afterwards, drawNumber raises the T_AYAR column for an unnamed till inside the caller's transaction tr, ignoring a Locked error. There are two ways this goes wrong. If tr is rolled back, the raised value goes with it. If another transaction of the same connection, such as a pending sale, holds the row, the update fails as Locked and nothing is written anywhere. Either way the settings row falls behind the series that was actually handed out.

I want the settings row raised in the same own transaction that keeps the number, so both commit together. I'll pull the guarded UPDATE into a helper. It raises the column only where COALESCE(column, 0) is below the value, returns false on Locked, and rethrows anything else. The helper has to swallow Locked itself. If the error reached drawKept's catch, it would restart the draw and spin through the retry attempts against a lock that is held by the caller's own open sale and will not go away. When the own transaction cannot write the row, I fall back to writing it in tr. In that case the holder is probably the caller's own sale, and the value then shows once that work commits. A Locked error there is ignored too. I'll also expose a public wrapper that takes a Counter, so other places can raise the row the same way.

Edge cases: the raise never lowers the row, so a counter the user set higher still moves the series on. One set lower should give nothing twice, provided the floor in raiseTillRow still guards against it; I need to check that. Named tills don't touch T_AYAR at all.

The test should draw a stock code from a separate transaction while a sale is pending, then roll both back. Further draws must give new codes, and another connection must read the latest N_STOK_KODU. Sale numbers should still come back with a rollback, and raising or lowering the setting should behave as described.